We need to exchange sequences with the OhmPi resistivity meter, and today there is no way to do it. The meter reads a plain text file with one quadripole per line, "A B M N", electrode numbers from 1 separated by single spaces, with no header, no geometric factor and no positions. Please add an "ohmpi" format for export, import and detection. Any list that uses a remote pole must be refused with a clear message, because the meter's multiplexer cannot wire one. Malformed rows must be reported with the line number.

The interop layer already writes and reads several formats: pygimli, csv, the r2 and r3t protocols, and the native text. Export goes through TSurveyExport::Write, import through TSurveyImport::Read, and TInteropFormats::Detect guesses the format from the text. OhmPi is not one of them, so a user who builds a sequence here cannot load it on that meter. The format is simple, but it is strict: the meter's reader splits on single spaces, so the writer must emit exactly "A B M N" with one space between the numbers and a newline after each row. Nothing else goes in the file.

On export I reuse the path the other formats take, which already renumbers electrodes 1..n. A line whose electrodes are numbered 3, 5, 7 and 9 should therefore give "1 4 2 3". No factors and no companion file are needed. The remote question is where the ohmpi format differs. For r2 and r3t, the existing code asks for a position for each remote in use. Supplying a position would not help the OhmPi, since its multiplexer only switches the electrodes of the line. So I refuse the export as soon as any quadripole has a 0, and I do it before the remote-position check. The message follows the existing refusal style: "Cannot export to ohmpi", then "the ohmpi format has no remote electrode, and quadripole N (a, b, m, n) uses it", with a short note that pole arrays cannot be measured with it. The save-as dialog also needs the new entry in its format list.

On import, each data line must split into exactly four fields. Anything else is a fault at that line: "the row has K fields, not 4 (A B M N)". Each field goes through the existing number parser without allowing zero, so "0 2 3 4" fails as an invalid electrode number rather than turning into a remote. The file has no positions, so it must never read a companion file, even if one is passed. That means excluding the format from the withCompanion condition.

Detection is the edge I'm least sure of. Four bare integers per line is a loose signature, and it could collide with other whitespace-separated formats. The Detect logic still needs a look, so that it returns ohmpi for text like "1 4 2 3\n2 5 3 4\n" without stealing files that belong to protocol or native.

The tests should pin down the following. The exact export text for the renumbered line. The refusal message for a list whose second quadripole is (0, 3, 5, 7). Detection of a two-row sample. An import that yields those quadripoles with no positions. Two error cases: a three-field row reported at line 2, and a 0 electrode reported at line 1 as "the electrode number \"0\" is not valid".